Saving programmed shortcuts when psc.cfg is read-only pops up two error boxes: one from the save routine, owned by the main window rather than the dialog, and then the dialog's own. The user should see one message, modal to the dialog, naming read-only as the cause.

At present, SaveShortcutFile finds the path and checks ShortcutFileIsReadOnly. On a read-only file it shows its own error box through ShowErrorBox, owned by `owner` or by hMainWnd when `owner` is null, and returns false. The shortcuts dialog calls it without an owner, so that box belongs to the main window, not the dialog. When the save fails, the dialog then shows its own "Cannot save" box, so the user gets a second message. The save routine should not speak to the user at all. I will drop the HWND parameter and the ErrorBox include, and reduce the function to getting the path and calling WriteShortcutFile. The dialog, as the caller, builds the one message and uses ShortcutFileIsReadOnly to pick the wording.

Dropping the explicit read-only check looks fine. The existing test already expects WriteShortcutFile to return false on a read-only file, keep the old bytes and leave no ".new" behind. The header comment and its default argument need updating, and every caller that passes an owner still needs a look. The test should pin down four things for a read-only file: SaveShortcutFile returns false, no message box appears, the contents are unchanged, and the read-only mark stays.